The text utilities can tell whether a string holds any non-whitespace, but they cannot tell whether it holds control or format characters such as line breaks, tabs or zero-width joiners. Callers need a way to detect and reject such invisible or layout-breaking characters in short text.

The helpers in this file already walk UTF-8 by code point: characterCount steps with U8_NEXT over a byte pointer and an int32 length, and hasNonWhitespace works through trimmed. Nothing yet classifies characters by general category, so a caller wanting to refuse line breaks or zero-width joiners would have to hand-code lists. I'll add a predicate that walks the same way and asks ICU's u_charType whether each code point is U_CONTROL_CHAR or U_FORMAT_CHAR, which covers Cc and Cf together. That beats listing code points by hand, since Cf gains members as Unicode grows.

The edge case is ill-formed input. U8_NEXT hands back a negative value there, and I skip it, treating it like U+FFFD, which is neither category. The header comment should name Cc and Cf and give line break, tab and zero-width joiner as examples. Tests should pin down a tab, a newline, U+200D, plain ASCII, an empty string and a stray continuation byte. The last three should all come back false.